Opening the preview for a board holding a huge scrap still copies that scrap's whole text into a new string, just to put the blank lines that separate it from the next scrap on the end. Building the preview should never copy a scrap's text, however large, while looking and copying the same as before.

Today loadPreview builds each piece as formatScripture(row) plus two kLineEnd, so every scrap is copied once for that join. Because the separator sits inside the piece, showPieces has to undo the join when it cuts a long piece short. It counts up to two trailing '\n', records an elision that hides everything between the kept start and those, and puts them back after the ellipsis. I mean to have formatScripture and formatCitation return QStringList pieces and append the separator as a piece of its own. Then the separator is never part of an elided piece, and the tail counting can go. The elision simply hides piece.size() - kPieceShown characters from m_starts[i] + kPieceShown, with the ellipsis taking one position.

A separator is short, so it should go down the path that adds it whole and advances position by documentLength. I still need to check that the branch deciding which pieces are cut short handles it that way. Tests should pin down three things. An elided huge scrap is still followed by its blank lines. Positions of later pieces line up. Copying a selection across an ellipsis returns the full scrap text plus its line ends, exactly as before.